The SQLite back end and the library file code each declare their own identical RAII wrappers for closing database connections and finalizing statements. Two copies of the same definitions can drift apart. Both places should use one shared definition of these handle types, with no change in behaviour.

Today the SQLite back end defines DbCloser, which calls sqlite3_close_v2, and StmtFinalizer, which calls sqlite3_finalize, inside an anonymous namespace in print::db::detail. It builds the DbHandle and StmtHandle unique_ptr aliases from them. The library file code repeats the same four definitions. Any fix to how a connection is closed would have to be made twice. I am moving the definitions into one shared header, db/sqlite_handles.h, placed in print::db::detail. The back end is already in that namespace, so it picks up the names directly. The library file only needs using declarations for detail::DbHandle and detail::StmtHandle.

The behaviour must stay exactly as it is. The header should keep sqlite3_close_v2 and not switch to sqlite3_close, because close_v2 copes with statements that are still open. The header also has to include <memory> and <sqlite3.h> itself. Existing tests that open and close databases should still pass. No new test is needed beyond checking that everything builds.